The store can scan, refresh, search duplicates and keep history, but it cannot yet act on anything. It cannot run a cleanup, empty or measure the Trash, move a browsed item to the Trash, list local snapshots, find an app's leftovers, read or toggle login items, or reveal an item in the file manager. Cleanup and removal need these capabilities behind the store's existing seam to the system. That way tests can stand in for the real machine, and the slow disk work stays off the main executor.

StorePorts is the store's single seam to the outside world. Today it has the long scan jobs, which run on worker threads and must not touch the store. Its other ports, such as readHistory and recordHistory, are called on the main executor. The header comment still speaks of "the three long jobs". That wording stops being true once cleanup, trash emptying and snapshot listing also run on workers. I want every new port's comment to say which thread it runs on. So I am changing the header comment to a rule: ports marked "Worker" run on worker threads, and everything else runs on the main executor unless its comment says otherwise. trashBytes is one such case. It is callable from any thread, because it is only a read of a size.

The cleanup port has to carry everything runCheckedCleanup needs. That is the plan actions, the duplicate copy checks, the CleanupToken for stopping, the useTrash flag and a Cleaner::Progress callback. The signature therefore uses PlanAction, DuplicateCopyCheck, Cleaner and CleanupOutcome, and those headers must be included. I could expose a Cleaner object instead of functions. I am choosing plain functions because the fixture can then script outcomes and record a transcript, and the system side can build a Cleaner per call from the layout. moveToTrash returns only a bool, meaning false when the item stays where it is. The system side should route it through the Cleaner so its guard applies. The comment on leftoverURLs should note that the app's own URL comes first.

The test fixture needs to fill every new field, and the system ports builder every one but reveal, which the desktop application provides. The store's new files (BrowseRemoval, the cleanup staging, run and applying files, and AutomaticCleanup) will consume them. Tests should pin down a few things: that useTrash reaches the port, that stopping the token yields a cancelled outcome, and that each port but leftoverURLs shows up in the transcript in the order the store calls it.